The access-map editor and the image builder each read sdo.xml in their own way, and they disagree. The editor's Type check only asks that the cell is not empty. The image then quietly codes any unknown text, including a Type the write table cannot hold, as Holding Register. Missing attributes and unreadable files are also handled differently in each place, and the pargen.xml bounds are read separately again. I want the editor, the checks, the save and the image to share one reading of these files. A map that passes the check should then build exactly the image it shows.

Today the access-map code parses sdo.xml itself. LoadTable walks the children of DeviceNet_IN or DeviceNet_OUT, stopping at AccessMapRows rows. For the write table it falls back to "Holding Register" when Type is missing, and it falls back to "N" for Swap everywhere. BuildDoc creates a fresh document rooted at Serial_to_ProfiBus, writes only the RunLength prefix of each table, and saves that over the file. ReadAccessBounds reads DN_NB_IN and DN_NB_OUT through ReadTableSizes, with one overload for a path and one for a loaded document. The image writer has its own RowReader and ReadTypeCode over the raw XML. So there are at least three readers of the same files, each with its own rules.

The visible symptom is the Type check. AccessTableChecks accepts any non-empty Type. ReadTypeCode in the image code maps anything unrecognised to Holding Register, and the write table is only supposed to hold Coil Status or Holding Register. A user can type "Input Status" into the write grid, pass the check, and get an image the grid does not describe. I want one definition of the codes. AccessTypeCode upper-cases the text and matches it against the four names with codes 1 to 4. It returns nothing for text outside the table's list, so on the write side only 1 and 3 count. ImageTypeCode is that lookup with a fallback of 3, which is what the image writes. The editor check then uses AccessTypeCode, and the image uses ImageTypeCode. Both sit in the access-map module so the header can document them next to ReadTypeItems and WriteTypeItems.

For the file handling I am routing everything through the shared project model instead of patching each reader. It already knows the attribute list, which attributes are mandatory, and the fallbacks for Swap and the write Type. It also produces the "Attribute '…' not found in element 'row'" stop message. LoadAccessMap loads the sdo file through it and takes EditorAccessMap of the access part, throwing XmlError when a stop message comes back. ReadAccessBounds loads pargen the same way, throws when the params report is Unreadable, and otherwise returns BoundsOf the params. The document overload of ReadAccessBounds goes away, and the header has to drop it along with the XmlDocument forward declaration. AccessMapXml and SaveAccessMap also go through the model. Saving loads the existing file and calls saveAccessMap rather than rebuilding the document from nothing, so other content in sdo.xml probably survives. RunsOf gives the RunLength-trimmed copy of both tables for whoever needs exactly what gets written.

There are edge cases to get right. The old LoadAccessMap cleared both tables and returned quietly for a missing file. The model's loader treats an absent file as nothing to read, but it reports a folder at that path as an error, so I need to confirm the editor still opens empty on a fresh project. Case: "coil status" must code as 1, and the check must agree with the image on that. Read-table rows still require Type, while write-table rows fall back to Holding Register.

The image writer changes alongside this. It drops its own XML parsing and ReadTypeCode and reads rows from the model. It still reports a missing mandatory attribute by row number and list name, and it now wraps number conversion errors with the table, row and column.

Tests should pin these down:
- AccessTypeCode for each name in both tables, in mixed case, with unknown text and with write-forbidden types.
- ImageTypeCode falling back to 3.
- The Type check rejecting "Input Status" in the write table.
- LoadAccessMap throwing on a row without Slave_ID.
- ReadAccessBounds returning 455 for a missing pargen and throwing for an unreadable one.
- A save and reload keeping only the run of rows.